When the window switches to list mode, a screen reader does not get an accurate picture of the file list. Our accessibility handling only covers the rows of plain lists, so the file list's cells are left out. Once the list mode gives way to the pages again, the hidden file list can still present its cells as shown, and possibly as focused. The reader should announce only the headers and the cells actually on screen while the list is up, with only the current cell focused. After leaving list mode by "Отменить", Esc or Enter, it should announce nothing of the file list.

The window-level test that checks what a screen reader learns currently walks the accessibility tree with CollectRows. It records a child only when that child's role is ListItem. So it covers the window's list widgets, the hidden pages and closed combo boxes, but never looks inside a table. The file list shown in list mode is a QTableWidget, ListFileConfig, so its cells never appear in the test at all. The program's accessibility factory is gaining a table counterpart, MakeTableAccessible, which is tried after MakeListAccessible. Its documented intent is that table cells, like list items, report themselves shown and focused only when the user sees them and the view has the focus. Qt's own table interface probably does not account for the table being hidden behind the pages. This test is where that needs to be pinned down from the user's side.

I want to widen the collector rather than write a separate table walker. I'll treat every child of a node whose role is List or Table as an entry, and recurse otherwise. Because a table's children are not all cells, each entry needs a readable label: the Row struct gets a `what` field filled by WhatChild. It gives "row N" for list items, "cell r.c" from the cell interface's row and column indexes, "header <name>" for column headers, "row header <name>" and "corner" for anything else. Describe then prints the list name followed by that label. The existing tests keep their expectations in substance, since a list item still reads as "row N".

The new test writes three small .ini files into a temporary folder and turns on listMode with listPath pointing there. It then clicks "Открыть", waits for the table to take the focus and presses Down so the current row is 1. I don't want to hardcode which cells are visible. I'll compute the expected set from the viewport rectangle intersecting each cell's visualRect. That way the file column, which runs past the right edge but starts inside it, counts as shown. I'll still assert the total of four headers plus three rows of four cells, so a layout change can't silently empty the expectation. The first header has an empty name, so the expected label is "header " with a trailing space. The only focused entry must be "cell 1.0", and nothing from the pages may show.

Leaving list mode has three paths that may hide the table differently: the B_CancelOpenList button, Esc in the table, and Enter, which opens the selected file. I'll make the test data-driven over those three. After each one the pages must be visible and the table hidden. The table must keep its three rows and current row 1, so the check proves the cells went quiet and not that the table was emptied. Then nothing may show or be focused.

The last check guards against an over-eager fix that clears every state bit of hidden cells. The cells of row 1 must still report selected while also reporting invisible. Selection is real data a reader may ask about, and only visibility and focus should depend on being on screen.

Alongside this, the single-list accessibility suite shares its window scaffolding and Qt-comparison helpers with a future table suite. So its ListWindow moves onto a common ViewWindow and its comparisons into CompareViewWithQts and CompareWithQts. The accessible_names comment and factory need updating to mention tables.